When a knocked-out guard's body lies over a platform tile and is drawn in front of it, the guard's previous paint-layer setting has nowhere to be kept on the guard itself. The guard's state handlers for being held by the hero, walking to a body and watching a conspicuous hero are also large and hard to follow. Bodies should draw correctly and keep their paint setting, and these handlers should be easier to read and maintain.

CEnemy's state handling puts everything for being held by the hero (state 250), walking to a body (83) and watching a conspicuous hero (258) in one large flow. I am splitting those parts into updateGrabbed, updateGoToBody(CEnemy* body) and updateWatch, next to updateSuspicious, returnToPatrol and raiseAlert. updateGoToBody takes the body the same way updateSuspicious does. The split should not change behaviour, so the existing transitions between these states are what a test should pin down.

A body lying over a platform tile is drawn in front at layer 70, and the override it had before has to be kept until it goes back. Only guards need this, so I am putting savedPaintLayer on CEnemy and not on CActor. It is a plain int32_t, not an actor pointer, so it stays out of registerActorFields, and initFields sets it to 0. A test should check that after a body leaves layer 70, its paint layer matches what it was before.